Grid row heights are fixed once from the font when a grid is created, and column widths are fitted in a separate place. When the font zoom changes, rows and columns no longer fit the new letters. The last column also swallows all the free width. Grids should fit rows, titles and columns to their font, including after a zoom, and share the spare width fairly among the columns.

Right now MakeRowGrid sets the vertical header's default section size to fontMetrics().height() + 6 one time and never updates it. The residual value page repeats that same line for DBGrid26. Column widths come from a private fitView in the table model, which resizes each column to its contents, caps it at kMaxColumnWidth and stretches the last section. So row height and column width are handled in two places, and neither one reacts to a font change. I want a single per-grid helper, GridFit::of(view), that owns all of this. MakeRowGrid just attaches it. The model calls fit() on it instead of fitView. The font zoom panel calls followFont() and then fit().

A column's needed width stays capped at the maximum. The free width is then shared out in proportion to those needs rather than all going to the last column, so stretchLastSection turns off. Tests should pin down a few things. neededWidth must stay within the cap while sectionSize may go past it. The last column's extra must be no more than the widest column's extra. After a filter leaves shorter values, fitColumns must lower neededWidth. In reset I probably also need to clear fittedToRows when no rows are fetched, so that rows arriving later in an empty grid get measured again.